With a modern gamepad the car is hard to drive. In digital mode, pulling the triggers does nothing, although players expect them to work as throttle and brake. If the controller is unplugged mid-race, its last stick position keeps steering the car. The game also has no rumble, so a pad or force-feedback wheel gives no feel of the road. I want the triggers to work as throttle and brake in digital mode. A controller that goes away should stop steering at once. Rumble should follow the car while driving, stop when the car is not being driven, and switch on and off with the F key.

Today `update()` reads the keyboard and then deals with the controller inline. If there is no controller, or `takeController` fails, it clears `joystickKeys` and returns. Both paths leave `axes` untouched, so analog steering from a pad that has gone away stays in effect. The only digital buttons come from `state.buttons`. A trigger reading has no effect on `joystickKeys`, so in digital mode a pad's triggers are dead. Nothing sends anything back to the device.

I'll move the controller part into its own `readController()` and have it ask the source to look for a controller each tick, so a pad plugged in later is picked up. The SDL source now fills `throttleTrigger` and `brakeTrigger` and folds them into the `y` pedal axis. That means analog mode already treats the triggers as pedals. Only in digital mode should a trigger past the threshold set the throttle (button 2) or brake (button 0) key. The comparison is strictly greater than 500, so a reading of exactly 500 stays up. On disconnect I'll zero the three axes in two places: when `hasController()` is false, and when a failed take turns out to be a lost controller. A mere missed poll keeps the axes as before.

For rumble, the car will hand its value in each tick through `forceFeedback()`. I'd rather keep the sending inside the device than have the car call the source itself, because the device already knows whether a controller is present. A freshness flag, cleared after each use, makes the menu (updates without car steps) read as zero, so the motors stop there. I won't send a command every tick. Instead a command with `kRumbleHoldMs` of hold is refreshed once `ticksSinceRumble` reaches `kRumbleRefreshTicks`, and a single stop is sent when the motor strength falls to zero while rumbling. The F key (0x21) toggles `rumble` on the press edge only, so holding it toggles once.

Around this I need a shared rumble header with `rumbleMotors`, the hold and refresh constants and the dead zone. The source interface needs `rumble()` and `findController()`, and the header needs new members for the toggle, the last value, the freshness flag and the refresh state. The car step also has to call `forceFeedback`, and I still need to check where that belongs. The SDL backend has to drive both pad motors and haptic constant force.

Tests should cover several things:
- Triggers press keys 262 and 260 only above 500 and only in digital mode.
- `axis(0)` drops to zero when the controller disappears.
- Motor mapping across sign, dead zone, clamping and NaN.
- F toggles once per press.
- Nothing is sent while rumble is off; with it on, sends arrive at a fixed tick spacing carrying the value and hold time, and a stop follows once values stop arriving.